The "Set-Cookie" line on message report pages is always scoped to path "/" and lacks the HttpOnly and SameSite=Strict attributes. It should match the renderer's permit cookie: limited to the CGI script's directory and sent only over HTTPS when the request came that way.

Today KestraneMsgReport::outputContentType writes the cookie, then a hard-coded "path=/", then the expiry 30 days out. The renderer's CgiAnswer::header builds its permit cookie differently. It writes "Path=/", HttpOnly and SameSite=Strict, and appends Secure when the request is HTTPS. So the two pages scope the same kind of cookie in different ways. I want one place that works out the cookie scope from the CGI environment, in system/cookie_scope.h. It derives the path from the directory of SCRIPT_NAME. It falls back to "/" when SCRIPT_NAME is missing or contains a ';', CR or LF, so a script name can never end or extend the header line. It adds Secure when HTTPS or REQUEST_SCHEME says so. The renderer can then use its cookiePath helper and the report can use cookieAttributes(), instead of two copies drifting apart.

The report line becomes the cookie, then the expiry, then the attribute string, which begins with "; Path=". The header comment should say the scope now comes from cookieAttributes(). The report test must clear SCRIPT_NAME, HTTPS and REQUEST_SCHEME and expect "; Path=/; HttpOnly; SameSite=Strict" after the expiry. With SCRIPT_NAME set to "/cgi-bin/search/searchrun" and the scheme set to https, it should expect "Path=/cgi-bin/search/" followed by the Secure attribute.